Scheduled runs start from the home folder, not from the folder where the schedule was added. A schedule such as "rank --domains domains.txt" or "pr lists/pr.txt", or one added with a global "--cookies c.txt", therefore reads the wrong files, or none, when the timer fires. File arguments and the cookie file given at add time should be stored as absolute paths, resolved against the folder where the schedule was added. Other values, and "-" for standard input, should stay as typed. Each scheduled run should also carry a mark naming its schedule, on the crontab fallback too.

Today, when a schedule is added, its command words go into the unit's ExecStart, or into a crontab line, exactly as typed. Both the systemd timer and cron start the command from the home folder. So a relative path that worked when the user typed it points somewhere else at run time. The global "--cookies" option, given before "schedule", has the same problem: it is carried into the stored command still relative. The crontab line also starts the command right after the five time fields, so the run itself cannot tell which schedule started it.

The fix belongs at add time, while the current folder is still the one the user meant. For each word that names a file, I make it absolute against the current path and normalise it, so that "--keywords=../kw.txt" added from the work folder becomes the kw.txt beside that folder. This has to work for both "--option value" and "--option=value" forms, for positional file arguments such as the list given to "pr", and for the cookie file. Which words are files depends on the subcommand: "--domains" and "--keywords" for rank, the positional list and "--cookies" for pr, and nothing at all for "site example.com". I take that from what each command already knows about its arguments.

Two other approaches come up, and I reject both. One is to turn any word that happens to exist on disk into an absolute path. That would also rewrite a bare domain that matches a file name, and it would miss files that do not exist yet when the schedule is added. The other is to record the add's working folder and start the run from there. Cron lines carry no working folder, though, and a folder that is later moved or removed would break every schedule quietly. "-" means standard input and is never a path, so it stays as typed, and so do plain values like "bd".

The crontab line becomes the time fields, then "VELTOR_SCHEDULE=" with the name, then the quoted command, with the existing "# veltor-schedule:" comment at the end. The name goes in unquoted, so I still need to check that the add command's name validation keeps it to characters the crontab shell reads as a single word. How the systemd unit carries the same mark still needs a look.

The printed output of "schedule add" should show the command as it is stored, with the absolute paths, so the user sees what will actually run. The list view stays as it was, and the earlier cron checks change with the new line format. The hostile-arguments test now has to strip the schedule mark before it hands the rest of the line to the shell for comparison.

The new test changes into a "work" folder under the test directory. From there it adds a rank schedule with a global "--cookies c.txt", relative "--domains", and "--keywords=../kw.txt"; a pr schedule with a relative list and "--cookies other.txt" after the subcommand; and a site schedule. It then changes back to the previous folder before it asserts anything. It checks each unit's whole ExecStart line exactly: the absolute paths, the untouched "bd" and "example.com", and the site command left as it was. It also checks that the add output shows the absolute cookie and domains paths. The existing cron tests check the mark's position on each crontab line.